If an error gets thrown inside any UI event handler, it escapes the Qt event loop and the program crashes or aborts. This includes a disk-full database error, running out of memory, or any other standard exception. Such an error should instead be reported to the user as an error message, and the program should keep running. An error the user has already been told about should not be reported a second time.

Today main builds a plain QApplication and hands it to RunProgram. So every exception from a slot or event handler propagates through QApplication::notify. Qt does not support exceptions crossing its event loop, and the process goes down. The natural fix is to subclass QApplication and override notify, because that is the one place every event passes through. To keep the logic testable without pumping real events, I put it in a free function, DeliverGuarded. It takes a callable that returns bool, and notify just wraps QApplication::notify in it. The catches run from most to least specific. A core::Refusal means the user was already prompted, so it returns false and shows nothing. A core::Error shows its Message(), which combines the path and the text. std::bad_alloc shows a fixed "not enough memory", so no string has to be built from the exception. Any other std::exception shows what(). The message goes through core::UserPrompts(), so scripted prompts can capture it. That call gets its own catch-all: if showing the message fails too, the event stays unhandled and the program carries on.

main has to construct the new Application. The test loops over cases. A normal delivery must return its own result and show nothing. Each failure kind must return false and show exactly the expected text, or nothing at all for Refusal. The test has to install ScriptedPrompts first and remove it afterwards.